Object Elevation misbehaves when only the closing segment of a closed wall is selected, meaning the wall's last point and its first. Lowering that selection should change only that one segment. The wall's base elevation should then follow, since that segment is now the lowest. The selection readout, once rebuilt, should report the new elevation. Closing segments that wrap from the last point back to the first are easy to mishandle, and a wrong base or readout puts walls at the wrong height in plan and in 3D.

A closed wall stores an elevation per segment on each point. The closing segment runs from the last point back to the first, so the segment that belongs to the last point is the one that wraps around. When the user selects just those two points, the elevation command has to recognise that pair as one segment. It should lower that segment alone and leave the three other segments at 0. The wall's baseElevation is its lowest segment's elevation, so it has to drop too. The floor-moving code gets a matching case for a three-point ring on the second floor, so the wrap-around rule is probably shared, or at least needs the same fix in both places.

I'm pinning this down in the command-table tests with a four-point closed wall, every segmentElevation set to 0, and points 3 and 0 selected. gBaseElevation is set to -1.5 feet and kCmdElevateObjects runs through TopLevelObjectAllLayers. I expect the segments to read 0, 0, 0, -18, because the elevation is stored in inches and -1.5 feet is -18. I expect the wall's base to be -18 as well.

The readout matters just as much. The user sees selectionState40, so the test clears it with ClearSelectionState40, rebuilds it with kCmdUpdateSelectionState40, and checks that ssBaseElevation is 1 and ssBaseElevationValue is -18. That needs the DocState and SelectionState headers. I reset gBaseElevation right after the command so a failed assertion can't leak it into later tests. The cases to watch are the wrap-around pair, where the last-to-first segment must not be read as nothing selected or as the whole wall, and the base taken as the minimum across segments rather than left at its old value.